The library should let a caller send the leading part of a file to the server ahead of time, in steps, so that a later upload of the same file to the same key only has to send the chunks not yet sent. Today the C interface has no way to do this. Large uploads therefore resend everything, and the Swift-style kit cannot offer it either.

The new ability needs new entry points in the C header and the shared library. The exported-symbols test reads the header and collects every identifier followed by '('. It asserts there are exactly 77. It then runs nm -D --defined-only on the library, checks each symbol is of type T, and requires the exported set to equal the declared set, also with a size of 77. Once I declare and export the new functions, both counts move and the test breaks. The new function is probably paired with a companion, which makes two more, so both counts become 79. The test name also spells out the number, so it becomes ExactlyTheSeventyNineFunctionsOfTheHeader.

I could loosen this to a subset check so that future additions do not touch it. I would rather keep the exact count. It catches helpers that leak into the dynamic symbol table, and it catches a header declaration that never gets exported. Bumping a number is a cheap price for that.

The behaviour itself is pinned in the kit test. Two steps ahead report the bytes each step newly sends. The key stays absent until the put. The put then reports only the remaining chunks. A length that is not a whole number of chunks is rejected.